Backups of the collection can silently change after they are taken. A generation shares its files with the live folder when the file system allows it, so an editor that writes a title file in place, keeping its links, also rewrites the "backup" of that file. The damage check only notices a missing file, not wrong contents. A restore cut off partway, by a crash or power loss, leaves the collection half old and half new with no warning. Backups must stay byte-for-byte what was taken, changed contents must be flagged, and an interrupted restore must be completed at the next start.

Today a generation is a folder of per-title files next to a "目録" manifest. `BackupFiles` fills it by trying `link` first and falling back to `copy`. On a file system with hard links the backup file and the live file are one inode. Writing the new file and renaming it over the old one leaves the backup alone. But any tool that opens the title file and writes over it, like an editor that keeps links or a shell `>>`, changes the bytes the backup is meant to keep. The damage check in `damagedGenerationIsShownAndRefused` only covers a file removed from a generation folder. So a backup with quietly changed contents still shows as healthy and can be restored.

I don't want to just drop `link` and always copy whole folders. That costs a full copy of every title file per generation, and the list of generations grows daily. Instead I'll store contents in packs under a shared contents folder (`内容/束-1` and so on). Each generation's list records which pack and where each file's bytes sit, along with a digest. The file system layer then needs one primitive, writing a new file with given bytes, which replaces both `link` and `copy`. The fake in `clearingStopsWhenNoBackupCanBeTaken` then overrides only that write to report a full disk. With digests kept in the list, corrupted bytes show in the generation row as "［壊れています：「乙_C.txt」の中身が記録と違います］" rather than only a missing file. The damaged-generation test should flip bytes inside the pack in place, since that is the actual threat, and still expect the restore to be refused with the folder untouched.

Because files no longer sit at a readable path per generation, tests and callers need a way to read one title file out of a generation. I'll give `Backups` a `fileOf(folderName, name)` accessor. `firstChangeOfTheDayIsBackedUp` should compare through it instead of opening a path inside the generation folder. Order of generations can no longer come from sorting folder names. It comes from the sequence in the lists, so the name pattern only tells generations apart.

Restores also need to survive being cut off. A restore overwrites many title files, and a crash halfway leaves a mix. Before restoring I'll write a journal in the backups folder that names the generation being restored ("戻す") and the generation just taken before it ("戻す前"). At startup, if that journal is still there, the program tells the user "バックアップから戻す途中でした" and finishes writing the restoring generation. It then reports that it has "最後まで済ませました" and removes the journal. The safety backup taken before the restore stays in the list, so the user can still go back.

For the new test, I take a daily backup of the original folder and then change `甲.TXT`. Next I take a before-restore backup and write the journal by hand as if the program died mid-restore. Then I drop the window and start again. The expected message must appear and mention finishing, and every byte of the folder must equal the snapshot from before the first backup. That pins down both that recovery runs and which generation it targets.

Edge cases still need a look. A journal that names a generation no longer listed, or one that is damaged, should be refused and left in place, not half applied. Pack writes that fail on a full disk must leave no partial generation, as the clearing test already asserts for the whole backups folder. The backup tests also need updating. The failing-files fake in them should count new writes, renames and restored data files, and refuse deletions. I'll add a check that in-place editing changes no backup, by comparing inodes between the live folder and the backups folder.